The client screen that fills in a stored server profile formats the profile's IPv4 address by calling the POSIX socket API directly. That ties the screen to Unix-only headers. The address should be rendered to dotted text in a portable way, so the screen builds wherever the rest of the network code does.

Today SelectionnerProfilServeur pulls the port string and four address bytes from the profile row. It copies the bytes into an in_addr and calls inet_ntop(AF_INET, …) into an INET_ADDRSTRLEN buffer, and that is the only reason the file includes <arpa/inet.h>. The same pattern shows up across the networking code: the address type, the protocol trace and the session client each call inet_ntop, htonl or ntohs themselves. Together they are moving onto a shared platform IPv4 helper, so this screen should use it too rather than keep its own POSIX call.

I'll copy the four bytes into a std::uint32_t instead of an in_addr. No byte swapping is involved, so the value stays in network order, which is what the helper's text conversion expects, the same as TIPAddress::VersChaine. The result becomes a std::string and goes straight to SetAdresseIpServeur.

A test should pin down that the stored bytes 192,168,1,10 come out as "192.168.1.10" and that 0.0.0.0 still formats as zeros. The port handling is not touched.